The JSON path lookup leaves the container it matched and picks up a match from a later one. When an object lacks the named member, the lookup returns that member from a following sibling. The cloud database list then gives a database with no "history" the history of the next database. A Dropbox folder entry takes the "rev" of the next file. A path that goes past a scalar, or into the wrong kind of container, can also find something later on. A lookup should stay inside what it matched and report nothing when the member or element is not there.

JsonFindCallback tracks depth and matchedDepth while the walker streams tokens. When a segment matches, the match moves deeper. Nothing stops it when the container it matched ends without the next segment. On ']' or '}' the code decrements depth and records a found array or object only if the path is at its end, the closing depth is matchedDepth + 1, and there is a candidate. Otherwise it just returns. The walk goes on, and a later sibling holding a key of the same name satisfies the rest of the path. The existing tests even pin this down: "$|a|b" over {"a":{"x":1},"b":{"b":2}} yields 2, and "$[1]|history[0]|id" yields "h3".

There are two causes. First, when the container at matchedDepth + 1 closes and the path is not at its end, the lookup should stop for good. Second, if the value that sits at the matched position is a scalar, or a container of the wrong kind ('[' when the path continues with '|', or '{' when it continues with '['), the path leads nowhere. Today that value is skipped and later tokens get a chance. I'll add a gaveUp flag to JsonFindState and check it next to foundType at the top of the callback, so a dead lookup ignores every remaining token. Value tokens are '[' and '{' and the scalar tokens 11 through 19. At depth == matchedDepth, with the path not yet at its end, any value other than the right container sets gaveUp. In the closing case I'll return early when before != matchedDepth + 1. If the path is at its end and there is a candidate, the array or object is recorded as before. If the path is not at its end, the lookup gives up.

I prefer a sticky flag to resetting the match state. Resetting would let a later sibling match again, which is the very bug. Bailing out of the walk entirely would need the walker to support early exit, and the flag keeps the callback self-contained. A found result already short-circuits the same way.

Edge cases need care. Keys in an object sit at matchedDepth + 1, not at matchedDepth, so key tokens are not checked against the expected kind. Only the value at the matched position is, and I should confirm that the depth bookkeeping puts it there. "$[5]" over a two-element array now fails when that array closes. It did before too, though only after the walk ran to the end. Nested indexes such as "$|a[0][1]" over [[1],[2,3]] must fail once the inner [1] closes, instead of reaching 3 through [2,3].

The tests need updating. Flip "$|a|b" to none and add "$|b|b" → 2. Cover a scalar followed by a container ("$|a|b", "$[0]|x"), an array expected inside an object, and nested indexes that pass and that fail. In the list-reply test, database B's history becomes none. I'll also add a Dropbox page where a folder entry has no "rev" and must not take the next file's. The cloud client's list parsing probably depends on this too: its test should expect B's history to be empty and C to keep its "c1".